The moved-off-screen X11 test drives the page of commands by writing numbered steps into the sandbox's save file and polling for the matching report. It does this through its own private copy of that logic: a step counter, an event list, and step and command helpers inside the fixture. Other tests that talk to the page through the save file would need the same protocol. We want one shared way to drive the page, kept next to the existing save-file helpers, with this test unchanged in behaviour. Then a fix to the protocol is made once and not in every test.

Today the MovedOffTheScreen fixture owns the whole save-file protocol. It keeps an int step counter and a vector of events. Its step method increments the counter and creates the app's data directory under home.data_home(). It writes a save document with version 1, the step number and the commands, then waits through harness::wait_for until read_save shows a document whose "done" equals that number. It appends that report's "events" to the fixture's list and returns "results", or nullopt if no report came. A command wrapper sends one named command with its args and returns the first result, or nullopt when the results are missing or empty. The test body calls command for layout, window_metrics and sync_window_position. It calls step with an empty array twice to make sure earlier jobs have run. At the end it fails on any event the page heard.

None of this is specific to moving the window off the screen. It is the generic contract of the command page as seen from the test, and it sits in one fixture only because it was written there first. The window_x11 helper namespace already has write_save, read_save and save_file, so the natural home is beside them. I'll add a small CommandPage class that holds a reference to the sandbox, a private step counter and a public events vector, with step and command methods. I prefer a class over free functions because the step number and the collected events are state that belongs to one program start. Passing them around by hand would make every caller repeat the bookkeeping the fixture does now.

One detail I'll tidy while moving it: the fixture hard-codes "/com.glimmerdeep.app" when creating the directory, which duplicates the path inside save_file. The shared step will instead create the parent directory of save_file(home_). Then the two cannot drift apart if the save location ever moves. The rest of the logic moves over as it is, including the return semantics. Results come back as an optional json, nullopt means the page did not report, and command's default args stay an empty object.

The fixture then holds a window_x11::CommandPage page{home} and the test body calls page.step, page.command and reads page.events. Member order matters, because the page keeps a reference to home. home is declared before page, so the reference is valid for the page's whole lifetime. The local <fstream> and <sstream> includes were probably only for the old code. I believe nothing else in this file uses them, so they can go, though I'll confirm that the build still compiles. The helper's source file needs its fs alias and the harness wait_for available; I'll check that its existing includes cover them.

There are edge cases to keep. The step counter must start at zero per page, so each test's page numbers its steps from 1, the same as the fixture did. Events must keep accumulating across steps, so the final check still sees everything heard since start. A timeout still yields nullopt and never stale results from an earlier step, because the wait matches "done" to exactly n.

For verification, the existing test is the pin. It has to pass unchanged in meaning. The layout result must be ok, the tank must reach the corner geometry, window_metrics must report the moved position and the work area, and sync_window_position must return ok with a null value while the button is held. After mouseup the window must come back to the corner, and the final empty step must leave no heard events. If other tests later adopt CommandPage, they exercise the same path.